The envelope reader and the report document each reach the step's folder through a file service of their own. So when another user swaps one of those folders mid-step, unpacking, photo reading and cleanup can land in the swapped-in folder. They should use the folders the step opened when it took its lock.

Today ComponentFactory::CreateEnvelope takes no arguments. The real factory builds a ZipEnvelope around a fresh CreateFileSystem(), and CreateReportDocument builds an RptDocument with nothing. Each reader therefore gets its own path-based view of the disk, not the FileSystemObject the step holds. I mean to pass that service in by reference, FileSystemObject&, to both creators. The readers then borrow it and do not own a copy. That rules out the other obvious route of having each reader open the folders again by name.

Every ComponentFactory implementation has to follow the new signatures: the real one, FakeComponents, RecordingComponents and this test shell. In ShellComponents, the envelopeOverride hook now receives the same files argument. That lets a test wrap the real envelope around it and swap the folder just before ExtractTo. The kGivesNothing and kRaises paths stay as they are. The callers that create envelopes and reports probably also need to hand over the step's own service; that still needs a look. The tests should swap a folder for a link to the user's private folder, or for a folder of another user's photos, both before unpacking and at the save dialog. They should check that nothing in the swapped-in folder is read or deleted, and that the box and the log report the change.